The binary scene reader lets raw bytes and bad numbers through. When it meets an unknown chunk, it pastes the four tag bytes straight into the error message, so control or invalid bytes can garble the log. It also accepts attribute values and skin weights that are not finite. Such files should be rejected with clear, printable errors instead of loading NaN or infinity into the scene.

Right now the chunk dispatcher builds "unknown chunk \"...\"" out of std::string(tag, 4), so whatever bytes sit in the tag reach the message unchanged. The text reader and the plug parser are moving to a shared quoting helper, host_detail::quotedText, that escapes control bytes and broken UTF-8. I'll use that same helper here on a string_view over the four tag bytes, so every reader reports outside text the same way. The attribute path checks only that the read succeeded (the `ok` flag). A NaN or infinity in a double or float record is pushed onto the node unchanged. After a successful read, I'll add a check through a helper, hasOnlyFiniteNumbers from FiniteValues.h, and fail at the record's start with "a number is not finite".

Skin weights are decoded into a separate structure, so that path needs its own check. After validColumnBits passes, I'll scan weights->values with std::isfinite and fail at record.location if any value is not finite. Tests should cover an unknown chunk tag holding control bytes and check that the message shows them escaped. They should also cover an attribute with NaN and one with infinity, and a skin weight block holding a non-finite value. Each of these must be rejected with its own message.